The test helper that turns a repeat verdict into readable text uses a long switch with one case for each verdict. This is bulky for what is really a fixed mapping. It should be made more compact without changing any of its output. Unknown verdict values must still be described as "verdict" followed by their number.

At the moment VerdictName switches over RepeatVerdict. It returns "applies", "names no key", "neither no nor two numbers", "out of range" or "given again", and for any other value it falls through to "verdict " plus the integer value. Each name takes two lines, so the function is mostly boilerplate for a plain lookup. I want a constant array of the names, with a comment saying it follows the order of RepeatVerdict. I cast the verdict to std::size_t, index into the array when the index is below std::size of the array, and otherwise build the fallback text from the index.

The risk is that the array only works if the enumerators run from zero in declaration order. That ordering needs checking against the enum's definition. The switch did not depend on it. A check should confirm that each known verdict gets its exact string. It should also confirm that an out-of-range value still yields "verdict N". Because the cast is to an unsigned size, a negative underlying value would wrap to a large index and take the fallback, but it would print the wrapped number rather than a negative one.